In the value archive, the sample plug-in keeps a note per value but the value grid never shows it: FillGridCell does nothing today. Users want each row's note visible at a glance in the grid, as a column at its end, without opening the note field.

Today FillGridCell(int row) is an empty override. Notes live only in the in-memory hash, keyed by item id and, for the value archive, by item id plus "|" plus value. The only way to see a note is through the field shown by ActivateGridColumnControl. I'll declare FillGridCell in the header and implement it in the source. It gets the window's PlugInGrid and skips row 0 and rows out of range. It then looks for a header cell equal to a shared caption, exposed as a static columnCaption(). If none is found, it appends one column with that caption and a width.

The search finds a header cell that already holds the caption, so repeated calls reuse the column rather than adding one per row. I'm assuming the value is in grid column 1; that still needs checking against the window. If the grid or window is missing, the function quietly does nothing. A test should fill several rows, then check that exactly one note column exists and that each cell holds the stored note for its value, or is empty when there is no note.